The bike and running log windows build the same block of rows: date, miles/kilometres, course and pace. They also fill the course list the same way. Every window that offers shoes, bikes or videos also repeats the query for the user's active items before handing them to the catalog prompt. Fold this repetition into the shared log-window code so each window states only what is its own, and the duplicated copies cannot drift apart.

Right now frmBikeLog builds cbCourse itself and makes it select all on focus. It then calls addDateRows, addPair for miles and kilometres, the Course row and addTimeRow for pace, in that order. frmRunLog repeats this line for line. Both loadLists methods append the course pick list from Tables::pickListSql with the window's own table. Bike, run and video each call conn.column with CatalogStatements::activeItems, a hard-coded name column and userName(), and then pass the list to offerCatalog. I want addDistanceRows and loadCourses in the shared base to hold the course combo and that row sequence. The course query can probably take the table from the Kind each window already passes, so the base needs no per-window hook. Bike and Run then only add their own equipment and extra rows after it.

For the catalog, I'm changing offerCatalog to take the Connection and a CatalogStatements::Equipment. The name column comes from equipment.nameColumn, so no caller can pair a query with the wrong column. The query goes into a non-template activeItems helper next to missingCatalogAccepted, which keeps the template small. The header now has to include CatalogStatements.h. offerCatalog can now throw DbError from inside, and the comment says so. The bike and run loadLists each keep their order: equipment first, then courses. A test should check that the bike and run forms still show rows in date, distance, course, pace order. It should also check that the equipment combo preselects the first active item and that the course list comes from the right log table.